When the server cannot start listening, for example because the port is already taken, the failure is not always handled cleanly. The failed start can misbehave at teardown, and an error while reading back the bound port can escape as an exception. Any failure while setting up the listener should be logged, reported through OnStartFailed, and leave the engine idle and able to start again.

Today StartListener builds a local asio acceptor on the new io_context. It opens, binds and listens with error_code overloads, and only moves the acceptor into acceptor_ once all of that succeeds. On failure it calls io_.reset() and returns, but the local acceptor is only destroyed when the function exits, after its io_context is already gone. An I/O object that outlives its context's services is exactly what must not happen. The port is also read with the throwing local_endpoint(), outside the error check, so a failure there skips the logging and OnStartFailed path.

Reordering the locals could fix the destruction order, but I would rather emplace the acceptor straight into acceptor_ and work through a reference. Then the failure path can reset acceptor_ explicitly before io_, with a comment saying why the order matters, and the later move goes away. I'll read the port with the error_code overload inside the same chain, so it becomes one more reason to fail through the shared branch. The success path keeps both members, and the stop and teardown order elsewhere probably needs a look too. A test should start on a port that is already in use and check that the start returns false, reports the failure, leaves no acceptor, and allows a later successful start. A second test should start on port 0 and check that the real bound port is reported.